The burst benchmark, which calls 100 cues at once, 50 times over, reports the wrong thing now that a cue starts its file at the point the timeline has reached, cutting its set-up time from the head. It measures from the first sound to the frame where all 100 play at full level. That measures when the voices start, not whether they play the same content at the same moment. The benchmark should report how far apart the voices' content lands at the monitor. It should also report the onset spread and how long the 100 calls take, so the cause of any spread is clear.

Today `bursts_of_cues` caches a one-second stereo file at a constant level of 100. It fires 100 `play` calls per burst with 0.2 as the third argument, waits 600 ms, then scans the monitor recording. It looks for the first non-zero frame and then the first frame equal to 100 × 100, and counts the gap as the spread. That was a fair test while every voice started at the file's head. Now a voice that starts late skips the part of the file it missed. A constant-level file then hides the property that matters. The onset spread mostly shows how long it takes to set up 100 threads, and it says nothing about whether the voices line up.

So the file needs a feature inside it that the monitor can locate. I give it a head at level 40 that steps to 80 at 300 ms, which is `kStepFrame` frames in. Every voice that keeps to the timeline reaches its step at the same wall time, however late it began sounding. I keep the two-sample stride and fill the first `2 * kStepFrame` samples, so both channels carry the head. With 100 voices the full level is 8000, which stays inside int16. The old 100 × 100 sum was 10000, so the new levels are no closer to clipping.

The scan becomes four searches with one small helper that finds the first frame from a given position where a condition holds. The first search finds the first sound. The next finds the first frame at or above 40 × 100, when every voice is heard. The next finds the first frame above that, the first step. The last finds the frame equal to 80 × 100, when all have stepped. The content spread runs from the first step to the last. I keep the onset spread, from first heard to all heard, and print it beside the content spread rather than drop it. Separately I time the 100 calls from before the first `play` to after the last. If the content spread is poor, the two extra numbers show whether the calls or the set-up are to blame.

The timing needs more room. A play length of 0.2 s, which is probably what the third argument means, would end before the step, so I raise it to 0.5. I also raise the wait after each burst to 900 ms so the step and the settled level land in the recording. The 300 ms head is the margin for set-up. If a voice ever needed longer than that, it would skip the step and start at 80. The sum could then pass 4000 before every voice is heard, and the searches would misplace the step. A burst that never reaches the full level still counts as incomplete and is skipped. The report now gives the number of measured bursts (`s.n`) next to how many fall within 10 ms.

One more change sits in `main`. The `freopen` of stdout to the temporary file currently happens after the pulse server and recorder start, which is after `first_cue_after_start_up` has run. I move it to the very top so that any start lines from that first measurement probably land in the file too. I still need to check what that function writes to stdout and that the read-back later handles the extra lines.

For testing, the burst numbers must come from the step, not the onset. A synthetic case where voices start at scattered times but follow the timeline should give a content spread near zero while the onset spread is large. A voice that plays from its head instead should show up as a late step.